The Imacon geometry parser reads its three white-balance multipliers on its own, one float at a time, with its own finiteness check. Every other parser is moving to one shared reader that rejects values that are not usable numbers. Imacon should follow the same rule, so a NaN or infinite multiplier never reaches camera_multipliers and the parsers behave alike.

Right now rawd_parse_imacon_geometry calls rawd_read_real(ctx, 11) three times, casts each result to float, and keeps it only if std::isfinite(m) && m > 0. Otherwise it stores 0. The Exif, maker-note, Kodak, DNG and header parsers are all switching to rawd_read_reals, which reads a batch of a given TIFF type and probably refuses the whole batch when any value is not a number. Keeping a private isfinite test here would duplicate that rule and could drift from it.

So I read the three FLOATs into a zero-initialised float[3] through rawd_read_reals and keep only the > 0 filter. NaN fails > 0 anyway. Infinity relies on the shared reader to reject it, and I still need to confirm that it does. I also leave the return value unchecked. If the read fails, the zero-initialisation should leave all three multipliers at 0, matching the old fallback, but only if rawd_read_reals writes nothing on failure. That still needs a look.

The next rawd_read32 calls for flip and data_offset depend on the stream position. The shared reader must advance past all twelve bytes even when it rejects the values, and I still need to check that.

A test should feed one NaN or infinite FLOAT and confirm the multipliers come out zero while flip and data_offset are still read correctly.